The program translates text to and from Morse code, but it has no support for prosigns. Users want prosigns recognised in both directions of translation, and they want an option in the settings dialog to switch this on or off.

The settings form constructor currently wires up the language buttons and the speed controls, `trackRychlost` and `spinDelkaTecky`. Nothing in it lets the user choose whether prosigns are used. The main form's translation paths, `PrelozitDoPipovky` and `PrelozitZPipovky`, are moving to prosign-aware variants. Those variants receive the choice through `ProsignyZapnuty(VlastniNastaveni)` and `ProsignyProPreklad(nastaveni)`, so the dialog has to expose a control that stores this choice. I could add a checkbox directly in this constructor with its own signal handling. I prefer to keep the prosign option in its own `prosign/VolbaProsignu` unit and call a single `PripojVolbuProsignu(this)` at the end of the constructor. That keeps the settings form mostly free of prosign details, and the same header is shared with the main form.

Connecting last means the existing connections stay as they are. The unit probably needs to find or create the control in the form's UI and load its initial state from the user's own settings. That part still needs a look. A test should check that toggling the option in the dialog changes what `ProsignyZapnuty` reports, and that turning it off leaves translation output unchanged.